Several test fixtures each carry their own copy of the same window restart routine and the same "daten" path helper. Two invoice fixtures also repeat identical setup for an invoicing house. This duplication should be folded into the shared test fixture so each test only states what differs. Then a fix to window startup is made once, not in every copy.

Today this fixture's restart() resets the window, calls RememberDataFolder with daten(QString()), builds a new TMainForm with ScriptedDialogs, shows it, activates it and waits with QVERIFY. Its own daten() builds "daten/" paths through path(). A second fixture has exactly the same code. A third differs only in remembering path("daten") instead. The base AppFixture constructor repeats the same startup with an empty folder. I move the startup into one AppFixture method that takes the data folder as a parameter. The parameter is what actually varies: empty on a first run, "daten" elsewhere. I also move daten() into the base class.

The bodies of restart() then each become one line, and the per-fixture daten() copies go, including one in a fixture that keeps its own constructor. The REVORL.JPG form, Gaeste.csv, the ReNummer.DAT counter at 41 and the read click repeat across the invoice and books windows. I fold those into a shared helper that takes the guest bytes. One detail: a QVERIFY inside a void helper only returns from that helper, so callers keep running after a failure. That was already true inside the old restart(), so nothing gets worse. The existing tests should pass unchanged, which pins down that the shared startup behaves the same as the copies did.